When the console link fails at start-up, the operator sees only "Fatal Error: No keyboard communication". Nothing says which port was tried or why it failed: no port configured, a name that is not a serial device, the system refusing to open it, or a console that does not answer. A technician has to search the log to find out. The message should name the port and the reason. A related problem: while a message box opened by a console key is up, further console keys do nothing, so the box cannot be closed from the console.

Today `Connect` refuses a port whose name fails `IsSerialDeviceName` and writes the refusal to the log only. If `ComPort->Open` fails, it logs the error text and nothing more. `Init` returns false when the port is not open, or when the init acknowledge does not arrive within `kInitAckWaitMs`. The caller in the dispatcher then shows a fixed message. The reason is lost at every step. I want the driver to keep one operator-facing string, `fLinkError`, that the dispatcher reads through a getter and appends to the fatal message, and also writes out with `qWarning`.

`Connect` clears the string first. An empty `fPort` gets its own text, "No console port is set", because printing an empty quoted name helps nobody. A name that is not a serial device reads "Port "<name>" : not a serial device", with the name escaped as it already is for the log. For an open failure, the port's own error message already names the port on its first line. I keep only the last `\r\n`-separated section, trimmed, and put my own "Port "<name>" :" prefix in front, so the port is not named twice. The full text still goes to the log. In `Init`, "not open" is only a fallback used when `Connect` left nothing more specific, so it does not overwrite the real cause. A missing acknowledge sets "the console does not answer". A successful handshake clears the string, so it is empty while the link works.

The second problem is the `fDispatching` guard in `DispatchPendingEvents`. A key handler can open a message box, which runs a nested event loop. Frames that arrive there are acknowledged, but the guard holds their events back until the handler returns, so a console key can never close that box. I am dropping the guard instead of special-casing dialogs. Each frame is moved out of `fPendingEvents` before it is handled, and the loop tests for an empty queue every time round. A nested call therefore just drains the rest of the queue, and the outer loop probably finds it empty afterwards. I still need to check that the T-bar counting ("only the last one is applied") stays correct when the loop re-enters.

Tests should cover each message: empty port, non-serial name, an open error spread over several lines (only its last line kept), no acknowledge, and the string cleared after a good `Init`. A further test should have a handler run a nested loop, deliver a frame inside it, and confirm its event reaches the handler before the outer handler returns.